Characters drawn from a fallback font often come out noticeably smaller than the page font's letters next to them. Today every font, fallback or not, is sized so that its own ascent and descent fill the requested cell height. Fallback fonts built for stacked marks have tall vertical extents, so fitting them to the same cell shrinks their letters. Bitmap-only colour fonts such as emoji fonts are shrunk the same way. Fallback fonts should render at the page font's size, with the same pixels per em, so that mixed-script and emoji text looks even on a line.

Right now `FontFace` takes only `cellHeight`. A positive value sets `pixelsPerUnit` to `cellHeight / cell`, which fits the face's full vertical extent into the cell. A negative value is read as pixels per em, giving `-cellHeight / unitsPerEm`. `openColour` does the same fitting: outline colour fonts use `requestedHeight / cell`, and bitmap-only fonts pick the tallest strike and scale it by `requestedHeight / strikeHeight`. `LineShaper::font` opens every fallback with the page's `height`. So a fallback with tall ascent and descent gets a smaller scale than the page font, and its glyphs shrink.

The obvious shortcut is to pass the page's em size as a negative `cellHeight`, since the constructor already accepts that. It does not work well. `cellHeight` is an integer, so the fractional em would be rounded away. `openColour` also returns false when `requestedHeight <= 0`, and the bitmap branch would compute a negative `strikeScale`. Instead I'll add an optional `emPixels` argument, defaulting to 0.0, and store it as `requestedEm`. When it is positive it takes priority everywhere a scale is chosen. In the constructor that scale is `requestedEm / unitsPerEm`. For outline colour fonts it is the same. For bitmap strikes it is `requestedEm / ppem`, so the chosen strike lands on the requested em. `charHeight26Dot6` is still derived from `pixelsPerUnit * unitsPerEm`, so it follows automatically. `requestedHeight` stays as the size the face is named by, and it still has to be positive for the colour path.

There are two edge cases. First, the em value needs validating next to `cellHeight`. I'll write the check as `!(emPixels >= 0.0 && emPixels <= maxCellHeight)` so that NaN is rejected along with negative and oversized values. Second, in `LineShaper::font`, an index above 0 first opens `font(0)` and reads `pixelsPerFontUnit() * unitsPerEm()` from it. If the page font cannot be opened, the fallback returns nullptr rather than falling back to cell fitting. Index 0 keeps em at 0, so the page font behaves exactly as before. Callers elsewhere that construct `FontFace` with three arguments are unaffected by the default. I should still check whether any cache keyed on `height` alone could mix up faces opened with different em sizes.

A test should check several things. A fallback font with a tall cell opens with the same pixels per em as the page font. A bitmap emoji font's strike scale equals the page em divided by its ppem. Passing em 0 reproduces the old cell-fit sizes. A negative, too large or NaN em leaves the face not ok.